When the cursor sits on a row of the value grid and the user presses Ctrl+A (add a row) or Ctrl+D (delete a row) while typing in the quick-search box, the text pane or the card list, the command works, but the focus does not stay where the user was. The next keys the user types can land in the grid and edit a row they never meant to touch. Row commands should change the grid and move its cursor, and leave keyboard focus exactly where it was.

Moving the grid's cursor goes through setCurrentCell in SetRow and DeleteLine. The view's edit triggers probably include CurrentChanged, so a current-cell change can open a cell editor, and that editor takes the focus. SetStrings already works around this by masking CurrentChanged for the duration of its own setCurrentCell call. It also works out separately whether the focus is on the grid or inside it. SetRow and DeleteLine have no such guard, so an add or delete started from another control can pull the focus into the grid, and typed keys then edit a cell.

I want one helper that places the cursor and takes a flag saying whether an editor may open. A second helper answers "does the grid or a child of it hold the focus". SetStrings then calls the cursor helper with false. SetRow and DeleteLine pass the focus answer, so when the user is already in the grid the behaviour stays as it is, and when the user is elsewhere nothing is grabbed. Copying the trigger-masking trick into each caller would work, but it scatters the same fragile sequence in three places. In DeleteLine the cursor moves to the next row, or to the previous one when the last row goes, and that move needs the same treatment.

The test covers both commands from each of the three outside controls: Edit2, Memo1 and List. It puts the cursor on the second row of a three-row table, focuses the target control and sends the Ctrl key. It checks the resulting lines and Row(): the blank line after b=2 and row 3 for add, b=2 gone and row 2 for delete. It then checks that the focus widget is still the target. Finally it types two letters and checks that the grid's strings are unchanged, which catches a stray editor even if the focus check were somehow passed.